The installer's start-up checks (program version, running programs) live in the main window, and memory and disk checks query the real machine directly. A run without a window cannot reuse them, and tests cannot fake free memory, free disk, running programs or the watcher service. The manager should own these checks and read machine facts from a replaceable source.

Today `TMainForm::InstallerChecks` decides start-up for the installer. When the patch type is program or both and the version check is not turned off, it calls `CheckVersion`. A program-only patch then stops. A combined patch asks the `kProgramNotSuitable` question. After that it calls `CloseRunningPrograms`. None of this can run without the form. The manager's memory checks probably call host functions directly, so a test cannot control free memory, free disk, running programs or the watcher service.

I'll give `TManager` an optional `platform::SystemFacts*` that falls back to `platform::HostSystem()` when it is null, and expose it through `System()`. The header only needs a forward declaration. Taking a pointer with a default keeps existing callers unchanged. The form's logic moves into the manager's `StartupChecks`, and the form calls that, so the question text probably moves with it. I'll also add `CheckFreeDisk` and `CheckDiskAndMemory`, which check the installation drive first and then memory. Tests should pin the decline path for a combined patch, the immediate stop for a program-only patch, and a disk shortage reported before a memory shortage, all using a fake `SystemFacts`.